When a message box has a help topic, only its Help button opens that topic. Pressing F1 does nothing, yet the first-start question tells the user to press F1 for online help. F1 should open the same topic and leave the box open, just as the Help button does.

In QtMessageService::show, when request.helpTopic is non-zero, the code adds a Help button to the button box and turns off its autoDefault. It then connects the button's clicked signal to a lambda that calls m_openHelp(topic) and does not close the dialog. Nothing in the box listens for F1. So the first-start text, which tells the user to strike F1, promises something the box does not do. I plan to pull that lambda out into one named callable and connect it both to the button and to a QShortcut for Qt::Key_F1 owned by the dialog. That way both paths share the same m_openHelp null check and never accept or reject the box.

I am setting the shortcut's context to Qt::WindowShortcut so it fires no matter which child widget has focus. The shortcut is only created inside the helpTopic branch, so boxes without a topic are unaffected. The test should show the modal box, wait until the window is active, and send F1 to the focused widget. It should then check three things: the box is still visible, the topic (971) was opened exactly once, and clicking Ok afterwards still returns MessageAnswer::Ok.